The overview summary, the statistics and the map of a long log are being changed to run in two threads at once. The benchmark can't show whether that helps. It times every computation in the CPU time of the calling thread, so work done by a second thread drops out of the figure and the "x read" ratio flatters the result. For these three computations the benchmark should report elapsed time against the plain read's elapsed time, and it should also show how much CPU they use across all threads. That way the 5x and 0.3 s targets are judged honestly.

Today `Measure` runs the work once per iteration and keeps two minima. One is CPU time of the current thread, from `ThreadSeconds`, and the other is wall-clock time. "best ms" and "x read" both come from the thread CPU time. The baseline is `BaselineSeconds`, which runs `PlainRead` twenty times after a warm-up read and keeps only the fastest thread CPU time. The header comment explains the choice: thread CPU time includes the system time of the reads and does not grow when other programs share the processor.

That reasoning breaks once the summary, the statistics and the map split the log into two halves, each scanned by its own thread. The map's array of parts and the summary's per-part results already point that way. The calling thread's CPU time would then cover only the half it scans, or maybe just the waiting. So "x read" would look roughly halved without the user getting anything twice as fast. Parallel work has to be judged by elapsed time. To keep the ratio fair, the baseline needs its own wall-clock best, measured the same way and in the same runs.

I'll turn the baseline into a small struct holding both minima, thread and wall. The wall clock is started before the thread clock so the wall span encloses the CPU span. `Measure` gets a `parallel` flag that defaults to false, so the plain read and any single-threaded benchmarks keep their current thread-CPU meaning. With the flag set, "best ms", "read ms" and "x read" all switch to wall-clock figures, so the ratio compares like with like. I considered the simpler option of reading process CPU time everywhere. It would count both threads and still show none of the speed-up, and the speed-up is the thing the targets are about. So process CPU time becomes an extra "cpu ms" counter, taken from `CLOCK_PROCESS_CPUTIME_ID` and reported for every benchmark. For parallel work it shows the total cost across threads.

There are some edge cases. Wall-clock figures are only meaningful on an idle machine, and that caveat belongs in the header comment next to the existing explanation. Process CPU time also counts any other thread in the process, such as background benchmark machinery, so it is an upper bound on the work's own cost, not an exact figure. Each counter keeps an independent minimum across iterations, so "cpu ms" and "wall ms" may come from different iterations. That is acceptable because each is a best-case figure. If the work fails, `SkipWithError` is still called and the timing still completes, as it does today.

Beyond the flag, the three call sites for the summary, the statistics and the map need to pass it. Their lambdas stay as they are. The header comment needs rewriting to say which benchmarks are timed how, while keeping the stated targets: summary at most 5x and under 0.3 s, statistics at most 5x, map at most 5x. The plain-read benchmark itself doesn't change.

The check worth making is that, for the parallel benchmarks, "best ms" equals "wall ms" and "read ms" is the baseline's wall time. "cpu ms" should come out noticeably above "best ms" when two threads really ran, and near it when the log is too short to split. For the single-threaded benchmarks, every figure should match what it was before.